When an import would write a file that is already open in KOVA as another set, the refusal tells the user to "choose another name". An import takes its file's name from the file it imports, so the user has no name to choose. The message should instead tell them how to free that name.

When opening a file that is already open under a different name or spelling, such as a link, the message should also name the open file it really is.

WritesNoOpenSet refuses any write to a file that OpenSetOfFile finds open as another set. It always ends with ". Only saving that file may write it: choose another name." That advice fits Save As, but the import paths (MayImportInto and InstallImportedSet) reach the same check through MayWriteFile. There the name comes from the source file, so the advice is wrong. I am adding a byImport field to FileWrite, and both import callers will set it. When it is set, the message keeps the shared first sentence. It then explains that an import names its file after the file it imports and tells the user to close the open file (found with FileNameOfSet) or save it under another name, then import again. I prefer a flag over a separate check because the refusal logic stays in one place and only the wording differs.

In MayOpenFile, SameFile can match a path that differs textually from the open set's name, for example a link or another spelling. Today the message quotes only the requested name, which leaves the user puzzled. I will compare that name with FileNameOfSet(s, other). When they differ, the message says "is the file "…", which is already open"; when they are equal, the wording stays as before. Tests should cover two things: an import onto the name of an open set, checking the new advice, and opening a file through a different spelling, checking that both names appear.